The crash tests for folder replacement can only stop or fail the run at numbered steps. A kill cannot show what reaches the disk in a real crash; only the order of the syncs can. Tests should be able to confirm that order: backups synced before the manifest names them, manifest and new contents synced before any file is replaced, and renames synced before the run ends.

Today `step()` takes no argument and the test hook is a plain `void()`, so a test sees a numbered run of identical calls. The durability tests (kill or throw at step N) show that every stopping point is recoverable. They cannot tell a sync from a write, so they cannot prove that a sync falls between a backup copy and the manifest, or before the first rename. I'll give each step a kind and pass it to the hook. `attempt` will take the kind next to its action, and the run-folder creation will report its own kind.

`syncEach` currently calls `step()` once per folder. I'll move that call out, so each sync phase becomes a single Sync step no matter how many file systems it touches. The trade-off is that the failure tests can no longer stop a run between two folders' syncs within one phase. The unchanged failure and kill tests count steps through `finishedRun`, so they adjust by themselves and only need the new hook signature. I still need to check that the final sync after the renames also goes through `attempt` as a Sync.

A new test records the kinds in order. It should pin down several things. There is one KeepOriginal, one WriteNew and one Rename per file, and exactly one manifest. The run starts with MakeRunFolder. A Sync falls between the last kept original and the manifest, and another between the later of the manifest and the last WriteNew and the first Rename. The run ends with a Sync after the last Rename.